The Windows file-handling code does not match the project's formatting style. Long calls such as the CreateFileA call and the attribute-mask expression break partway through their argument list. In the other file, access specifiers sit flush with the class brace. Every file needs to come out unchanged when run through the project's formatter, so that formatting noise stops showing up in real changes and reviews stay focused on behavior.

Right now, OutputFile::Create opens its target with a CreateFileA call that wraps after the OPEN_ALWAYS argument, with the rest aligned under the open paren. ApplyAttributes builds its kept mask the same way, splitting the OR of FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM and ARCHIVE across two lines inside the parentheses. The formatter's preferred layout is to break after the assignment or the & operator and keep the whole call or parenthesized group on one continuation line. I'm reformatting to that layout instead of hand-tweaking the alignment, because it is what the tool produces and will keep producing. Nothing changes in behavior. The arguments, the OPEN_ALWAYS-then-truncate approach with its comment, and the FILE_ATTRIBUTE_NORMAL fallback all stay exactly as they are.

The same pass has to cover the other file, where FileSource's public and private labels get indented by two spaces and OpenFileSource's CreateFileA call gets rewrapped the same way. Probably other files also need a look. No new test is needed. Existing tests should pass untouched, and a formatter check in CI would be the right thing to pin this down.